Writing a read reply back into the response currently depends on the caller keeping the reply's original text alive, and on the reader laying decoded strings out at the same offsets as that text. This makes documents awkward to hold and easy to misuse. Documents should be written from their values alone. Long strings should still be written without reserving far more output room than they need.

Today a `Document` carries a `source_` view, and `write(const Document&, std::string&)` builds a `Writer` that gets at the reader's string pool through `string_pool()`. For strings of 32 bytes or more, it finds the same offset in the source. It copies the string whole when the source holds a closing quote at that length and has no backslash before it. This only works because the reader copies the source and decodes in place, and `read_with` is a friend so it can set `source_`. The tool field pays for it: `FieldValue` keeps `reply_text` alive next to `reply`. The fast path probably exists mostly because `write_valid_content` reserves `text.size() * 6` up front, which is heavy for long strings. So I fix that instead. Each run reserves `length + 6`, enough for the run plus one escape, and calls `advance_to` after every run. Empty text then reserves nothing.

Once that is done, I drop the document overload, the `Writer` constructor that takes a document, `string()`, `source()`, `string_pool()`, the `read_with` friend and the `yyjson_alc` forward declaration. I still need to check that the arena `read` no longer depends on `read_with` being declared in the header. `take_reply` reads `reply.value()` directly, and `write_field_value` writes `reply.root()`. The fuzz checks that compared the document write against the value write go away along with the `written(Document)` helper. Round-trip checks stay. Tests should cover long strings with escapes at the start, middle and end of runs, and runs longer than 16 bytes.